A continued statement can grow without limit. Every continuation record is appended to the statement for as long as the input keeps marking records as continued, so one malformed or hostile source file can make a single statement hold an unbounded number of records and use unbounded memory. There should be a fixed maximum number of records per statement, with a clear error when a statement exceeds it. The excess continuation records should still be consumed and discarded, so that the next statement starts in the right place and assembly carries on normally.

Today vContinuations loops. At the top of each pass it recomputes pLast as the statement's final stored card. In non-REPRO mode it keeps going while ulContinue is non-zero, e is below SRC_RECORD, and pLast[e] is not blank. Each record from pRecordRead goes straight to vAddCard, and nothing bounds ulRecords. The only way out, apart from the continuation mark ending, is end of file, which reports error 101. Memory for one statement therefore depends entirely on the input.

I will add a cap of 1000 records per statement and report error 124, "More than 999 continuation records.", when it is hit. I will not stop reading at the cap. If I did, the leftover continuation records would be parsed as fresh statements and produce a cascade of bogus errors. Instead I keep reading and drop each excess record, which means the loop condition must look at the card just read rather than the last stored one. So pLast becomes a variable kept across passes. It starts at the last stored card, points at pCard whenever a record is dropped, and is re-derived from pCards after vAddCard, since adding a card probably can move the storage. Using pCard after the next read relies on the read buffer staying valid until then, which I still need to check. Dropped records also skip the check that the columns from ulBegin up to ulContinue are blank. REPRO mode reads only while ulRecords is 1, so it never reaches the cap.

vSetError will be called once for every dropped record. I need to confirm whether it keeps only the first error or would pile up duplicates. Tests should cover three cases. A statement of exactly 1000 records gives no error 124. One with 1001 or more records gives 124, and the following statement is assembled correctly. End of file inside the dropped tail still gives 101.